The usage text of the crash-simulating FUSE mount does not list which write paths the sync and power-loss model covers, or say that O_TMPFILE opens fail. It also leaves vague where a lost sector's garbage can appear. Users need this to trust which crash outcomes are possible.

The help text explains that sync makes everything pending durable, and that lose decides per file how much reaches BACKING. It does not say which ways of writing go through this model. A user who writes through writev, a shared mmap with msync, fallocate, copy_file_range or rename cannot tell whether that data is tracked. An O_TMPFILE open is a real gap: this libfuse has no operation for it, so it fails with EOPNOTSUPP, and the text should say so rather than let users find out. I am listing the ways of writing in one sentence right after the sync sentence.

The lost-sector wording "perhaps left as garbage" can be read as garbage appearing anywhere. The model, as the header comment in the other file now states, puts garbage only where a write went, and bytes no unsynced write touched never change. I am matching that wording here so both descriptions agree. A test should check that untouched bytes survive every seed unchanged, and that opening with O_TMPFILE returns EOPNOTSUPP.